Every provider adapter decodes its JSON responses with its own hand-written field-by-field checks, so each one repeats the same object checks, null handling, type-error reporting and list loops in slightly different shapes. The Ollama chat adapter is one of them. I want its response decoding (the answer, the message inside it, and the tool calls) expressed the same declarative way the other providers are moving to, with no change in what it accepts or rejects: same fields, same Go-style error texts and type names, and tool-call arguments still passed through with their numbers exactly as written.

Today the Ollama adapter has three hand-rolled readers. ReadToolCall checks the call is an object, pulls "function" with jsonfields::Member, checks that it is an object too, reads "name", and keeps the raw text of "arguments" when that value is not null. ReadMessage reads "role", "content" and "thinking", type-checks "images" as a string list and "tool_name" as a string without keeping them, then walks "tool_calls", erroring with the type name "[]providers.ollamaToolCall" when it is not an array. ReadResponse resets its output, reads "model", the message, "done" as a bool and the two eval counts as ints. Each step threads a status back by hand.

The Anthropic, Gemini and other adapters are all dropping the jsonfields helpers in favour of the shared reader in base/json/record_reader.h, which already handles objects, nulls, lists and Go-flavoured type errors. Keeping Ollama on the old helpers would leave one adapter holding up removal of json_fields.h, and it duplicates logic the shared reader owns. So I'll rewrite the three readers as FromJson overloads built on base::DecodeRecord, which lets r.Record("message", ...) and r.List("tool_calls", ..., "[]providers.ollamaToolCall") find them by overload instead of by hand-written loops. DecodeResponse then calls FromJson in place of ReadResponse.

The tool call is the awkward one, because its interesting fields sit one level down under "function", which has no struct of its own. Rather than invent a struct just to hold name and arguments, I'll read "function" as a raw Json, open a second RecordReader on it named "providers.ollamaToolCallContent", and forward any error it collects into the outer reader with Note. For "arguments" I need a small converter, RawTextValue, that gives an empty string for null and base::RawText otherwise, so the number text kept by kKeepNumbers survives untouched. The images and tool_name fields still get read into throwaway locals, purely so a wrong type is still reported.

Edge cases to look at carefully. The old ReadResponse assigned a fresh OllamaChatResponse before reading; I need to confirm DecodeRecord starts from a clean value, or that callers always pass one, since DecodeResponse may reuse `out` across stream chunks. A missing or null "message" or "function" went through CheckObject before; I need to check that the reader treats null the same way, so a chunk without a message still decodes. The old code stopped at the first failure; the reader presumably keeps the first error too, and the nested reader's error has to win only when the outer one has none, which Note should give but is worth verifying.

Beyond this file, the other adapters are being converted in parallel, and once none of them include json_fields.h it can probably go; that needs a project-wide search first. The anonymous namespace stays around the Ollama structs, and since the FromJson overloads live in it as well, the list and record helpers must still find them by lookup from within the reader's templates, which should be checked by compiling.

Tests should pin down a normal answer with text, thinking and counts; a tool call whose arguments contain large or oddly formatted numbers coming back byte for byte; null arguments giving an empty string; "tool_calls" as a non-array producing the same error text naming "[]providers.ollamaToolCall"; "function" of the wrong type naming "providers.ollamaToolCallContent"; "images" holding a non-string and "done" being a string both failing with unchanged messages; and a streaming sequence where later chunks do not inherit fields from earlier ones.